The comment on GenericChannelPush::push says that failures are "logged as the implementation says", so callers have to read the source to learn what gets logged and what happens to the consumer. The header should spell out exactly how each failure case is handled, so callers can rely on it without digging.

Right now the declaration of push says it returns true when the consumer's push returned. It returns false when no consumer could be had or a CORBA system exception occurred. User exceptions from the consumer reach the caller. The logging is only described as "as the implementation says", which is vague and defers to the implementation. I want the contract written in the header itself. The no-consumer case is logged at error level with the channel name. The system-exception case is not logged, and the remembered consumer is dropped. I'll also name CosEventComm::Disconnected as an example of a user exception that propagates.

Before committing to the wording I should check the implementation to confirm it really matches. Otherwise the comment becomes a promise the code breaks. Tests should pin down the documented behaviour. After a system exception, the channel should disappear from the remembered channels list. A Disconnected from the consumer should propagate out of push. When there is no consumer, push should return false.